Language lines are reached by bare numbers scattered through the code: 93 for the cube names, "$53" for the options title, 216 for the picture chooser. Nobody can tell which line a call shows, and renumbering is error-prone. Every language line the program uses should be referred to by a meaningful name, with the language file format and its numbering left unchanged.

Today Lang takes an int and returns LanguageText[line], or an empty string when the number is negative or past the end. Callers pass literals such as 216 or build "$" plus a number for ReplaceTextKeys. LoadLanguage reads the cube type names from 93 + i and falls back to English. The numbers carry no meaning, and the test file keeps its own hand-written list of used ranges that can drift away from the code. I want one header listing named line ids, with an ETextId type. Lang will take ETextId rather than int, so a stray literal no longer compiles, and the header will include that header. Inside Lang I will convert back to int and keep the same bounds check, so a missing line still yields "".

Call sites have to move over. The options screen's NewButton should take ETextId for caption and hint, and window titles should go through a helper that builds the "$n" key from an id. The chooser's button lambda also changes. Key text stays in "$n" form, so ReplaceTextKeys and the language files are unaffected; comments such as the one that speaks of "lines 93..95" get reworded. The language test should then check the named ranges and their kinds (plain text, or a hint that may split at one "|") against every shipped language file, in place of the ranges it lists today. It also needs to check that each named line exists, so a renumbering or a short file fails loudly.